The test helper that sets an environment variable for one scope uses the POSIX setenv and unsetenv calls, so the tests do not build on Windows. It should work the same on Windows and elsewhere: set the value, then restore the old one or clear the variable at the end of the scope.

ScopedEnv saves any value that std::getenv returns. It then calls ::setenv with overwrite set to 1. Its destructor either puts the saved value back with ::setenv or calls ::unsetenv. The MSVC runtime has neither function, so every test that includes this header fails to compile on Windows. I'll put two small inline helpers in a detail namespace. On Windows they call _putenv_s, and elsewhere they keep the POSIX calls. The constructor and destructor then call the helpers instead of choosing per call site, which keeps the #ifdef in one place.

The edge case is unsetting on Windows. _putenv_s with an empty value removes the variable, and I'll note that in a comment. It also means a variable that held an empty string before the scope is probably not restored exactly on Windows. Restoring a saved value now passes the std::string straight to the helper. A test should set a variable inside a scope and check it afterwards, both where it existed beforehand and where it did not.